The level's state fields are public, so any code that includes the level header can read and write them freely. The script functions and the runner already go through accessors and named operations. The fields should become private. The world's own parts and its tests still need direct access, and that access should stay out of reach for everything outside the world. The contacts tests must keep working against the private fields.

Today the level header's comment says the fields stay public so the race step, laps and places, chase-camera feed, cars and the world's tests can touch them directly. The contacts test does exactly that. It sets level->raceStarted and level->followedCar, and it checks level->trafficActive after the portal sends the followed car into the gloom. Once the fields move into a private record (PLevelRecord.h), those direct member accesses stop compiling. I could make each test a friend or add public setters. Friends would spread across every test fixture. Setters would widen the public surface the script code is meant to avoid. A single FieldsOf accessor in PLevelFields.h, included only by the world and its tests, keeps one narrow door that outside code has no reason to include.

So this file includes PLevelFields.h and writes FieldsOf(*level).field wherever it used to write level->field. It dereferences because the fixture holds a pointer. Behaviour must not change. NothingIsTakenBeforeTheRaceStarts should still leave the car's damage alone when raceStarted is false. ThePortalLeadsIntoTheGloom should still turn traffic off, set the blur values and record the same interface and main messages. The other world tests need the same rewrite: level load, level defaults and the race updater.